The golden fixtures now live under tests/fixtures/golden/, but comments in the backup tests and in the golden table tests still point to tests/golden/, which no longer matches the tree. Someone regenerating backup.mtb or reading the README by following these comments goes to the wrong folder. Every reference should name the current location.

In the backup test, the comment over aGoldenBackupRestoresTheTablesByteForByte says the golden backup sits at tests/golden/backup.mtb. The comment over writeGoldenBackup points to tests/golden/ for both the file it rewrites and the README. The golden table tests carry the same old path in their header comment and above GoldenFiles.DISABLED_Write. Each of these should point to tests/fixtures/golden/. The code itself does not hard-code the path: it reads MINTORA_GOLDEN_DIR at compile time and MINTORA_GOLDEN_OUT from the environment. So only the prose is stale, and the behaviour stays as it is.

I will change only the path in each comment and rewrap the lines to keep them within the line width. I will not move any wording around. I still need to check that the build definition setting MINTORA_GOLDEN_DIR points at the new folder, and that the README and any scripts use the new path too. Nothing new needs a test. The existing byte-for-byte restore test passing is enough to confirm that the define resolves.